When Cornw32's debug log is switched on but its file cannot be written, the transport should still load and discover ports normally. Only the log should be lost. Today this case is not covered, so a bad log path could stop start-up, fail enumeration, flood the trace with repeated complaints, or damage whatever is already at that path. The wanted result: load and discovery succeed, one platform trace line says the log "cannot be written" (once, not per message or per enumeration), and the existing file at that path is left alone.

The log directory comes from the "Log File Path" value under "Debug Options", and logging is enabled by "Logging Level". An earlier test shows the path gets a trailing backslash, and each load starts the log afresh. A path like C:\blocked therefore becomes a directory the log file goes into. If C:\blocked is a plain file, opening the log there must fail. I still need to check how the logging code handles that failure. It probably either ignores it silently on every write or treats it as a load error. Neither fits: the user gets no word at all, or loses the transport over a diagnostic.

To make the path unwritable I use a plain file rather than permission bits, because the tests may run as root and root ignores those bits. A file where a directory should be blocks everyone. The fix belongs in the log's open path. On failure it should emit one trace line and remember that it did, so later messages and later enumerations stay quiet. The "start afresh" step must not remove or replace what sits at the path.

The test sets a platform trace sink that collects lines under a mutex, since the transport may trace from other threads. It loads the transport and enumerates twice, both expected to return NET_OKAY, then clears the sink before reading what it collected. It pins down exactly one line containing "cannot be written" and checks that C:\blocked is still a regular file. It needs the algorithm, mutex and platform trace headers.